The import window's help button always opens the page that sits beside the program, or the one shipped with the installed package. An owner who keeps their own version of the import help page in the settings folder never gets to see it. When the settings folder has that page, the import help should open it. The other help pages should still come from beside the program.

Today HelpTargetUrl resolves ItemImport the same way as Index. It returns Beside(paths.programFolder, "Help/cikktorzsfrissit.htm"), and the existing test shows that Beside falls back to the installed package's shared folder when the file is not next to the binary. Nothing ever checks paths.settingsFolder. I want only the import case to look in the settings folder first: build the page's path inside settingsFolder and use it if the folder is set and the file exists there, otherwise fall back to the current Beside lookup. I keep the empty-folder guard so an unset settings folder never turns into a relative path that happens to resolve. I leave Index, Documentation and the rest alone, since the request covers only the import page, and I don't want to widen Beside for every target.

The test sets programFolder to usr/bin and puts the page only under usr/share/zelmoone/Help. It expects the shared copy until the same page is written into the settings folder, and then it expects that copy. It should also place an index.htm in the settings folder and check that Index still resolves to usr/bin/Help/index.htm, which pins down that the override is limited to the import page.